Low-frame-rate RTSP cameras get dropped by the demuxer's silence watchdog even though they are sending the whole time. An RTSP picture is handed out only once the next one begins. At one picture a second, the first picture can arrive about two seconds after PLAY, and the session set-up may already have used up part of the budget. The watchdog cannot see the RTSP session's own connection, so it treats the stream as silent and aborts. Such cameras should open and keep streaming. Sources that really are silent should still be cut off.

The watchdog re-arms last_read_time_ only when the input's byte counter, io->bytes_read, grows. For RTSP there is no such AVIOContext (io is null). The session talks over its own socket, which the demuxer never touches, so bytes can flow while the stamp stands still. interrupt_callback then fires after its two seconds. Two things hurt together. The time spent on DESCRIBE, SETUP and PLAY counts against the first picture's budget. The first picture also cannot come out until the next one starts.

I can't hook FFmpeg's RTSP socket, so I plan to ask the kernel instead. A small ConnectionActivity object is built from the URL when is_rtsp(url) holds. It looks for a TCP connection to that exact host and port and reports whether data arrived within a given window. The watchdog asks it only once the stamp has already run out and io is null, so a flowing stream costs no system calls. If data did arrive within kWatchdogSeconds, the stamp is refreshed to now. Separately, once avformat_open_input succeeds, I reset last_read_time_. A source that answered every request has shown it is alive, so the first picture gets the full budget. start_open must clear session_activity_ so that a reopen starts clean. The header needs a forward declaration, a unique_ptr member and an out-of-line constructor, because ConnectionActivity is incomplete there. Matching must be strict: the same port on another loopback address, or the neighbouring port, must not count.

The test should pin down exactly those properties using a real loopback socket pair. It binds to an ephemeral port, writes one byte from the server side and reads it on the client. Then received_within(1000) should be true for rtsp_url(port) and false for port + 1 and for 127.0.0.2 on the same port. After sleeping past the window, the same session should report false, which proves recency matters and not just that a connection exists.